When a grid button is clicked, code reacting to the mouse-up can load a different set of rows. The button click then gets reported against a stale cell, or against a row that no longer exists. A button click should fire only for a cell that is still valid in the current rows. It should make that row and column current before the grid's BtnClick is raised.

Today mouseReleaseEvent compares the release position with pressedRow_ and pressedCol_ and checks that the column's Style is StyleButton. It then reuses the QModelIndex it already holds to set the current index and emit BtnClick. The handlers for MouseUp may have bound other rows in the meantime. That QModelIndex probably describes rows that have since been replaced, so comparing it with currentIndex() or passing it to setCurrentIndex is unreliable. A persistent index would not help, because a full reload invalidates it too.

What matters is the row and column numbers, so I will ask model_->index again with the same row and column. If the clicked row is no longer among the new rows, the fresh cell is invalid, and I return without emitting. The existing step that makes the cell current before the click is told stays, now against the fresh index. A test should rebind the rows during mouse-up and check two things: a click on a row that still exists makes that row current and emits BtnClick once, and a click on a row that no longer exists emits nothing.